Once a level-0 tile has been drawn on and then evicted, asking for it again gives back nothing, so the user's drawing seems to disappear or the tile comes back blank. A drawn tile that has been spilled should be reloaded from its saved copy whenever it is requested.

Right now `install` has a guard that says a drawn tile comes back from the file and never from the source. For a level-0 key that is in `drawn`, it returns early, and that is correct when the pixels arrive from the source loader. The trouble is the lookup path. When a drawn level-0 tile is not resident, it calls `unspill(k)` and passes the result to `install`. That call hits the same guard, so the unspilled pixels are thrown away and `residentTile(k)` comes back empty. The guard cannot tell file pixels from source pixels.

I'll give `install` a flag that defaults to false, so every source call site keeps the old behaviour, and set it to true only on the unspill path. That seems better than dropping the guard, since a late source arrival through `collect` still must not overwrite a drawn tile. I should check that `unspill` returns null on failure, which `install` already handles. A test should draw on a tile, force it to be evicted, request it again, and get the drawn pixels back. It should also check that a late source arrival is still ignored.